When the main window opens, two things it should remember are lost or wrong. First, if the saved placement puts the window where no current screen shows it, for example on a monitor that has since been unplugged, the window comes back off-screen and the user cannot reach it. It should instead open at the first-start size, centred on the primary screen. Second, the navigation pane width and the split bars the user drags in the calendar and in each builder's file tree reset every time. They should come back as the user left them, with each builder keeping its own positions.

Right now _RestorePlacement reads the saved placement from QSettings and hands it straight to restoreGeometry. If that works, the only extra step is clearing a minimised state. Nothing checks whether the stored rectangle still falls on any screen. Splitter state is not saved or restored at all, so the main QSplitter and every CToviSplitBar in the calendar and builder views start from their defaults each time.

For the off-screen case I check the placement before calling restoreGeometry. The byte array begins with a marker, a major and minor version, and the frame rectangle in a Qt_4_0 QDataStream. I can read just that prefix and test it against every QScreen's available geometry. I require an overlap of at least 40 pixels in both directions, roughly a title bar's height, so a sliver at the edge does not count as visible. If the prefix does not parse, I treat the record as on screen and leave it to restoreGeometry, so a format I don't recognise is never rejected by my own check. When the window is off every screen, I resize it to the first-start 780 by 600 and centre it on the primary screen. An empty placement means a genuine first start. It keeps its construction size but should also be centred, so the centring is shared by both paths.

For the splitters, the main splitter can use QSplitter's saveState and restoreState under a "WindowState-Splitters" group. The split bars are our own widget with nothing like that, and a raw position would be wrong anyway. For a flat bar, the size that matters to the user is the room below it, not its offset from the top, because the parent's height changes with the window. So the bar needs a "kept size": the position for an upright bar, and parent height minus position minus bar thickness for a flat bar. The other problem is that the builder views are probably hidden or unsized when settings are read. Setting a kept size on a hidden bar therefore has to wait for showEvent and apply itself then, emitting moved so the owner lays out again. A bar that has never been shown has no size to report and returns -1, so I don't store junk.

Each bar needs a settings key that tells the workout and diet builders apart even though both bars are called "treeSplit". I build the key from the object names of the bar and its named ancestors up to the window, for example "workoutView/treeSplit". A bar without a name gets no key. Saving on close has to walk the frame's CToviSplitBar children, and the builder views need distinct object names. That still needs a look.

The split bar tests should pin down the kept size for both orientations, shown and hidden. They should also cover clamping by SetRange, where asking for 390 on a flat bar with a range of 50 to 300 leaves the bar at 50, and the -1 for a never-shown bar. The frame test for placement gets an "off every screen" case: move to -6000, 9000, reopen, and expect 780 by 600 with the centre within 10 pixels of the screen's centre and the window fully inside it. A new test drags the calendar bar and the two tree bars by set amounts, closes the frame, and checks that a new frame brings back the navigation width and each pane's size per builder. It clears the settings group before and after.

The screenshot helper waits for the navigation page to be ready, probably because the restored pane width makes timing matter there. The first-start month shot also waits for its info page images before capturing.